The settings code opens and rewrites its settings file with its own hand-rolled file handling, including a private temp-file-then-rename routine, instead of the file handling the rest of the platform layer uses. Two copies of the crash-safe replace logic can drift apart, and any platform-specific care applied elsewhere when opening or replacing files does not reach the settings file. Reading and saving settings should go through the platform layer's shared file handling, with the same behaviour: a crash leaves either the old or the new settings intact.

Right now ReadLines opens the settings file with a bare std::fopen in "rb" mode, and PlatSetSettingInt ends by calling a local WriteAtomic. That routine writes to path plus ".tmp", does fflush, fsync and fclose, renames the temp over the target, and removes the temp on any failure. It is a reasonable implementation, but it is a private duplicate of something the platform layer should own, and this file includes the public platform header rather than the internal one where such helpers belong.

I switch the include to platform/plat_local.h and call PlatOpenPlainFile for reading and PlatReplaceFile for the save, then delete WriteAtomic. I would rather delete it than keep it as a thin wrapper, because a wrapper invites someone to put logic back into it. The alternative of keeping raw fopen for reading while only sharing the write path would leave the two halves inconsistent, so both move.

ReadLines depends on details I must preserve. It checks errno == ENOENT when the open fails to tell Missing apart from Unusable, so PlatOpenPlainFile has to leave errno as the underlying open set it. It also calls fstat(fileno(f)) and checks S_ISREG and the kMaxSettingsBytes limit, so the helper must return an ordinary FILE* with a real descriptor. PlatReplaceFile takes a pointer and a length, and I pass text.data() and text.size(). It needs to keep the same all-or-nothing guarantee and clean up its temporary file on failure, which I should confirm in its implementation. MakeFolders still runs first. A test should pin down four things: a missing file reads as Missing, a directory or oversized file reads as Unusable and is never overwritten, a successful set replaces the value, and no temporary file remains after a save.